Deeply nested function calls that are never closed, like thousands of "rad(" in a row, stay short enough to pass the length check. Translating them still does quadratic work, because each call reads the rest of the text as its argument. Such text should be refused quickly and cheaply. Texts of ordinary size must still translate and evaluate as before.

Today ExpandTemplates guards only against output size. FillTemplate gets the room left under w.limit, which comes from LengthLimit (16 times the display length plus 65536), and w.tooLong is set when an expansion would pass it. That catches geometric growth from templates that copy their fields. It misses unclosed calls, where each call takes the whole remaining text as its argument. Every expansion then re-reads nearly the full text, so a few hundred of them read the limit a few hundred times over, and the text stays under the limit. A nesting cap would be arbitrary and would not track cost. So I'll count the cost itself. The count is a running total in WorkingText of argument units read plus filled units written. The text is refused once that total passes kExpansionWork (4) times the limit.

I check the argument size before FillTemplate runs, so the refusal happens before that work. The WorkingText aggregate initializer in TranslateCalculation needs the new 0 field. The test adds a case of 5000 nested "rad(" around "1" that must be refused. The existing short nested cases and the long sum case must still evaluate.